The application store decides for itself where it lives. Its constructor hard-wires the Documents folder plus "KV_DSP_APP/" and an "image/" subfolder, and creates them on the spot. Nothing else can point the store somewhere else, so a test or another caller cannot give it a scratch location. The store also reads raw catalogue fields inline: the model-name check, "uuid" and "version". The same uuid parsing is repeated in the records code. I want the store location handed in from outside, with today's location as the default, and the catalogue fields interpreted in one place.

Right now the ApplicationStore constructor builds m_StorePath from QStandardPaths::DocumentsLocation plus "/KV_DSP_APP/", and m_ImagePath as that plus "image/". It creates both folders only when the store folder is missing, so an existing store without an image folder is left alone. programPath() appends macName and ".exe" to the store path, and the header exposes storePath() and imagePath(). That path logic belongs to the folder layout, not to the download-and-launch flow, so I'll move it into a folder object that the store receives in its constructor.

I could add a setter for the store path, or a path-string parameter. A setter would run after the constructor has already created folders in the real Documents location, which is exactly what tests want to avoid. A bare string would leave the image path and program path rules inside ApplicationStore. Passing a whole StoreFolders value keeps the layout together. I'll give the parameter a default-constructed StoreFolders so existing `ApplicationStore store;` call sites keep today's location. The constructor then just calls m_Store.create(). That create() has to keep the "only when the store folder is missing" rule and must not start adding the image folder to an existing store. The cover cache makes that folder itself when it writes.

Inside ApplicationStore the store path is used in openModel for both startDownload calls and in unpack for the SafeUnpacker target, and the program path is used for job.programPath. All of these go through m_Store. storePath() stays on the class as a forwarder. imagePath() and programPath() go away, so every caller of them needs a look and must reach the folders instead. The QStandardPaths include becomes unused here.

For the catalogue side, openModel currently checks StoreNames::isUsableModelName. It reads "uuid" with toVariant().toString(), and sltDownloadFinished reads "version" with plain toString(). ApplicationRecords::uuidOf repeats the uuid parsing. A catalogue-entry helper with isUsableModelName, uuid and version keeps those rules in one place. StoreNames then only covers package file names, and its header comment should point to the new home of the model-name rule. The uuid helper must keep the toVariant() conversion, so that a uuid sent as a number still compares as text. Otherwise a stored record and an offered entry could disagree on a harmless type difference and prompt an update every time. The name rule itself stays the same: the name must be plain, and "image", "md5sum" and "datalist" are refused in any case.

While I'm in openModel, the update branch assigns m_openedJob = job a second time right before startDownload. The same job was already stored a few lines up and nothing in between changes it, so I'll drop the repeat.

For tests, the check that the store creates its folders only when missing belongs with the folder class now. I'll remove it from the ApplicationStore tests and cover create() there: it makes both folders when the store is absent, and it leaves an existing store without an image folder untouched. The existing store tests should keep passing unchanged: first-use download, launch on an unchanged uuid, the update question, and a refused bad model name. I'll also have the test helper fill the model record's fields directly rather than going through fromEntry. That keeps these tests pinned to the store's behaviour.